The test file for creating and logging into a business repeats the test RFC literal "EKU9003173C9" in many places. Some tests write it inline, and several others declare their own local copy named rfc. The certificate-rejection data table also carries a password column, but every row holds the same key password that the base fixture already sets. The test data should name the test company's RFC once and reuse it everywhere, with the redundant per-row password dropped. That way the fixtures read clearly and a later change to the test RFC touches only one place.

Right now the anonymous namespace at the top of the test file defines CSD as the base folder for test certificates, and datosEscuela builds the default business data from it. That function writes the RFC "EKU9003173C9" inline. The same literal then shows up again in the getByRFC calls, in the Ingreso::ingresa calls, in the data rows for the existing-database cases, and as the argument to c.certificado when the fake certificate is generated. On top of that, bdExistenteNoSeDestruye, the test that writes with a bad destination password, the certificate-rejection data function and the login data function each declare their own local `const QString rfc` holding the same value.

Because the duplication is scattered, nothing in the code says all these places refer to the same company. If the CSD files or the test RFC ever change, someone has to chase every literal by hand. I want a single file-scope constant, RFC, placed next to CSD, and every mention routed through it. The certificate and key file names stay as written, since they are file paths and not the RFC itself. AAA010101AAA and H&E951128469 are deliberately different companies, so they stay literal.

I considered leaving the local rfc variables and only replacing the inline literals. That would still leave several copies of one value, though, and a local rfc next to a global RFC would be confusing. In certificadoRechazadoNoGuardaNada the name rfc is taken by the QFETCH column, which holds the value under test and is sometimes "../../x". The global therefore has to be RFC in capitals so the two don't clash. In that test, the nuevoLocal call uses the company's real RFC and not the fetched one, so that line needs RFC explicitly.

The password column in the certificate-rejection table is the other redundancy. Every row pushes "12345678a", and the test copies it into datos.passwordLlave. datosEscuela already sets passwordLlave to that exact value, so the column, its QFETCH and the assignment can all go without changing behaviour. The key files still have to be encrypted with "12345678a" so they match the base fixture. propia.key already is, via c.llaveCifrada. I'll keep that byte literal as it is, because it is a QByteArray argument and unrelated to the RFC. Dropping the column also shortens the "llave sin cifrar" row enough to fit on one line.

The edge case to watch is QTest data streaming. The rows currently mix QString values with plain string literals like "" and "borra" for other columns. Replacing rfc with RFC keeps the QString type for that column, so the column types are unaffected. The "sin empresa" row passes "" for the RFC and must keep doing so, since it tests the missing-company case.

Nothing outside this file should need to change, because the constant lives only in its anonymous namespace. The expected outcome is that every test passes exactly as before: the same rows, the same row names, and the same messages, including ERR_RFC_NO_VALIDO with "../../x". After the edit I'll search the file for the literal and confirm that it survives only in the definition of RFC and inside the CSD certificate and key paths.